When the dictation key monitor starts, it reports success as soon as an X11 grab or the evdev reader is installed. That holds even if no attached keyboard has the dictation key, or the X11 keymap has no symbol for it. The user then sees dictation as "enabled" while pressing the key does nothing, and gets no hint why. The monitor should expose, as a property the UI can bind to, whether the key is missing while watching is active. This should follow keyboards being plugged in or out. Each change should be logged so the reason is visible.

Today `start()` tries `startKeyGrab()` first. On success it sets the monitor enabled, grants accessibility and returns. Otherwise it falls back to `startKeyReader()`, which returns a bool: true when the evdev reader has at least one device or can follow hotplug. So with hotplug available and zero keyboards reporting the key, the reader counts as running and nothing records that the key cannot arrive. The grab path has the same gap: a grab can succeed on a keymap that has no symbol for the key. The reader's start also takes only a key callback, so the monitor never learns when keyboards come or go.

I want a `keyMissing` state next to `isEnabled` and `accessibilityGranted`, with a Qt property and a change signal. For the grab path I ask the backend through `keymapHasKey()`. For the reader path I need the device count, so `startKeyReader()` returns an optional count instead of a bool. An empty optional means the reader is not running, which keeps the current fallback test. I considered adding a separate count getter on the reader, but that would miss later changes. Instead the reader's start takes a handlers struct holding both `onKey` and `onDevicesChanged`, and `EvdevKeyReader` posts the keyboard count to the main loop whenever a keyboard is erased on read failure or folder changes alter the number of keyboards. Because it posts in order, the last count wins.

Edge cases: a device-count callback that lands after the reader has stopped, or while a different backend is installed, must not flip the flag. So the callback checks `installed_ == Installed::reader`, and `EvdevKeyReader` already drops posts once `live_` is false. The flag is false while nothing is installed, since nothing is known then. `stop()` resets it to false, and the log line is written only while something is installed, so stopping stays quiet. The setter returns early when the value is unchanged, so the log shows only real transitions.

Other pieces have to change too. The `KeyReader` and `KeyGrab` interfaces need the handlers struct and `keymapHasKey`, and the fakes need a `keyInKeymap` knob and a `changeDevices` method. Tests should pin down several behaviours: `keyMissing` set when the grab's keymap lacks the key, and when the reader starts with zero devices but hotplug; its flip when `changeDevices` moves between zero and non-zero; and its reset to false after `stop()`.